When Replace or Replace All in the find/replace dialog hits an editing error, such as a replacement that pushes a paragraph past its length limit, the error escapes the dialog unhandled. The user should instead see an error message box. Replacements already made should be kept, and the dialog's result should report the error code.

Today TVedFindDialog::Run calls editor_->Replace directly and stores its return in lastResult_. When the editor has no error handler installed, a failing edit throws EEditorError, which passes out of the dialog's button slot. The user never learns what went wrong, and lastResult_ stays stale. I catch EEditorError right around the Replace call rather than further up. That way the dialog can set lastResult_ from error.ErrorCode(), show platform::MessageBox with error.what() converted through fromLocal8Bit and a single Ok button, and then return early. The early return skips unchecking fromStart_ and the "not found" handling, which assume a completed search. I don't undo partial work: any replacements made before the failure stay.

The file needs the vedexcept header. The test should set a small paragraph limit and replace "ab" with "abcd" in "ab ab" starting from the start. It should pin down that LastResult equals VedErrParaLength, that exactly one box is recorded, and that the text becomes "abcd ab".